After receiving an accounting file ("Приём данных"), the program gives no account of what happened. The user cannot tell how many values arrived, which forms they went into, how many records were skipped, or that the file quietly added whole declarations to the project. The question asked on closing also fails to name the forms the import changed, so the user cannot judge what an unsaved project would lose. The wanted outcome is a short report after every import and a closing question that lists each changed form.

Right now `importAccountingFile` counts `received` and `skipped` and collects the `touched` forms. When a record names a declaration that is not open, it calls `addDeclaration` inside one combined condition and keeps no record of the addition. At the end it marks every form and calls `setUnsaved()` with no argument, so the closing question only knows that something changed. I split that condition. A failed add still counts as skipped and moves on. A successful add pushes the declaration number into a new `added` vector on the result, so only declarations that really entered the project get reported.

Both the report and the closing question need a form written the way the messages write it, for example 910.00 or 200.01.001. I add a small helper for this: three digits for the declaration, two for the appendix, and the line key only for additional forms. After the import I call `setUnsaved` once per touched form, which probably feeds the form list in the closing question. I build the summary in a free function next to the import, not in the window code, so a test can check the exact text. Values received and records skipped are always printed, even when they are zero. The "forms filled" and "declarations added" lines appear only when they have entries. Lines are joined with \r\n, like the other messages.

A test should import a file where one record lands, one hits a formula cell and one names a cell that does not exist, with declaration 200 added by the file. It should pin down `added`, the counts, the full summary text, the form named in the closing question, and the two-line summary for an empty result.